The add-in cannot yet find a menu on the "Worksheet Menu Bar" by its Index, or an entry inside a menu or submenu. So it cannot reach the Knobwork entries in the Tools submenu, such as Test in ERP or Test in Excel, to set the template test controls. These lookups are needed.

Right now the header only looks up bars, prestow controls and buttons by bar and caption number, plus a Control overload that takes a CommandBar. Nothing starts from a popup. The Tools-submenu entries are different. They hang under the menu at some Index on "Worksheet Menu Bar", inside a submenu captioned with Prestow text 30 (prestow::kToolsSubmenu). I am adding MainMenu(process, index) and a Control overload for CommandBarPopup, and ToolsSubmenuEntry builds on both. Taking the index as a parameter keeps rule 3 intact: GetMainMenuIndexes supplies the Index, and nothing here guesses one. The popup overload keeps rule 2, first control with that caption, by going through Controls()->Item(caption) after RequireName.

A missing menu or caption raises an error. Callers that set object variables should wrap these calls in SetOrNothing, so a failed step leaves Nothing and never a stale control. The contact test should now expect QarnStandalone and HandleTestControls to set ExcelApp and then ask the ERP for the workbook's usage. That ask shows a session message.